The manager has nothing that suppresses repeat hits, so the same local match or live answer can be reported over and over. I want it to own a suppressor that reports each hit once by default. Hosts should be able to swap that suppressor out, and resetting the manager should clear it.

Today KIVOManager has no repeat-hit handling. reset() only wipes stored state, removes the dump file and logs "Finished to reset KIVO". The header will now include the continuous hit manager and expose hitManager() with a setter. To meet its contract, the implementation must build a default instance with policy Once at creation. I'll do that through a static makeHitManager() used as the member initializer, so every constructor gets a configured instance and I don't touch each constructor body. The setter takes the value by shared_ptr and moves it in.

The edge case that matters is a null replacement. If I accepted it, reset() would later dereference null. So the setter refuses null, logs a warning, and keeps the current instance. That makes the unconditional hitManager_->reset() in reset() valid. Tests should check three things: the default policy is Once, setHitManager(nullptr) leaves the old instance in place, and reset() resets whichever manager is currently set, including a host-supplied one.